Two fuzz harnesses each carry their own copy of the byte-reading input cursor that turns fuzzer data into bytes, 32-bit values, strings and short texts. The copies already differ: only one has the text-choice helper. They should share one definition, so a fix or new helper in one harness reaches both and their readers cannot drift further apart.

Both harnesses define a local TInput struct over a data pointer, a size and a position. Byte returns 0 once the input runs out, U32 packs four bytes big-endian, and Bytes clamps its length to what remains. This file's copy also has Text. Text reads a byte and, below 0xF0, picks a choice by modulo. Otherwise it reads raw bytes with a length of the next byte mod 64. The other harness lacks Text. The copies are identical apart from that. I'll move the fuller version, Text included, into a shared fuzz/FuzzInput.h in the fuzz namespace. Each harness then pulls it in with a using-declaration, so existing call sites stay unchanged. That is less churn than qualifying every use.

The shared header needs its own includes for <span>, <string>, <algorithm> and <cstdint>, since the harnesses probably supplied them before. The build setup may also need a look. Behaviour must stay byte-for-byte the same, or existing corpora will decode differently. The things to check are zero on exhaustion, big-endian U32, the Bytes clamp, and Text's 0xF0 threshold with its 63-byte cap.